Several source files each carry their own private copy of a "does this path name an existing regular file" helper. The update check in this file has one built on stat. These copies should give way to one shared check, so the behaviour lives in one place and cannot drift between callers.

Right now RunUpdateCheck relies on an anonymous-namespace FileExists. It calls stat and demands S_ISREG, and it confirms that VersionDesp.js landed in dirs.strWorkDir after the download. If the file is missing, the function logs the connection-failure message and returns r. Near-identical copies sit in the package-sync code and the firmware upgrade code. The project manager screen has one built on std::filesystem::is_regular_file with an error_code. I want one shared IsRegularFile in app/file_utils.h, and I drop the local helper along with its sys/stat.h include.

The semantics have to hold. A directory or any other non-regular path named VersionDesp.js must still count as absent and take the failure branch. A stat error, such as a missing file or a permission failure, must read as false and must not throw. The stat copies and the filesystem copy may differ on symlinks or error handling, so I still need to confirm what the shared version does there. Every other file that includes the old project/file_utils.h header needs its include moved too. A test should pin down three cases: an existing file, a missing path, and a directory.